On the main wizard window, a screen reader user can tab to the drive list and hear no name for it. Only a few controls have been checked for a spoken name so far. Every control a keyboard user can reach on the main form should announce a meaningful name, and a test should catch any reachable control that is left unnamed.

In ApplyTexts, frmMain already gives DriveBox the text of wizard entry 4 as its accessible name, and it names the spin boxes and the prefix field after their labels. ListBoxDrives gets no name, so the reader has nothing to say when it gets focus. I'll give ListBoxDrives the same EntryText(t, 4) as DriveBox, since both show the drives. The WithoutACardOnlyRescanIsPossible test checks names only on xpbutRescan and UpDownRetry, which is why this gap went unnoticed.

Checking one control at a time would not catch the next one someone forgets. Instead I'll walk every child widget of frmMain and ask QAccessible::queryAccessibleInterface for its Name. That is what a screen reader would hear, and it is broader than the accessibleName property, because a button's caption counts too. Widgets that can't take focus or are hidden are skipped. So are Qt's inner parts, whose objectName starts with "qt_", such as a spin box's text field, which speaks for its parent. The test should assert that the interface exists, and report the objectName of any control that fails.